Routing a received document costs more than it should. Finding the sender, the document type and the default receiver each takes the XML as text and parses it again, even when the caller already holds a parsed tree. The same directory and document-type look-ups also go to the database again and again during one pass. I want these look-ups to work directly on a parsed document, to answer repeated queries once per pass, and to send values to the database separately from the query text. Results must not change, and the caller's tree must come back unmodified.

Today GetSenderBPAndName, GetDocType and GetDefaultReceiver each take the document as a string and wrap it in a RoutedText, which parses it. GetObiDocumentInfo also receives the raw iXMLStr. FindSender asks users::GetAuoRSByCriteria on every call, and the contact path can make two calls for one document. DocTypeFoundInTable runs a SELECT * on the document type table each time, and GetDocType can call it twice. A caller that has already built the standard tree, such as the new tree-producing TransformDocumentToStandard, would have to serialise the tree and let each function parse it again.

I will move each body into a helper that works on a tree: SenderOfTree, TypeOfTree and DefaultReceiverOfTree. Both the string entry points and the new tree overloads call these helpers, so the logic lives in one place. The sender failure path clears the outputs, tries to attach the SLBSH0004 and SLBSH1903 label texts, and reraises. I will pull that path into RaiseSenderFailure so the two sender overloads cannot drift apart. The helpers pass an empty string to GetObiDocumentInfo instead of the text. I still need to confirm that OBI reads from the dom alone when the string is empty.

GetDocType needs care because the type rule set may change the tree it reads. The string version can keep handing over routed.domToChange(). The tree version must not touch the caller's tree, since that tree goes on to later steps. So TypeOfTree takes a callable that supplies the tree the rules may change. For the caller's tree, the callable makes a clone into an optional, so the copy is only made when the rules actually run. That is cheaper than cloning up front, because most documents are settled by OBI or by DOCTYPE-ID.

For repeated look-ups I will route through CachedSiteValue, using a kind and a key. It returns an optional string, so "not found" stays distinct from an empty value. FindSender packs the BP and the name into one string with a '\x1f' separator and splits them on the first separator. The BP part is all digits, so a name containing that character still comes back whole. DocTypeFoundInTable stores an empty string to mean "present". Whether a nullopt result is remembered, or is asked again each time, depends on how CachedSiteValue treats it, and I need to check that. The comment says the values last only while a scope lives on the thread, so outside a scope the behaviour should be unchanged.

The document-type check, the publication status query and the forward flag query will bind their values as parameters instead of splicing them into the text. The type check will select only DOCUMENTTYPEID. The same treatment goes to FillPublicationTable, DocumentTypeColumn and ReceiveMethod::GetXslFileName elsewhere. The routing header needs declarations for the three tree overloads, and this file needs the optional and site-cache includes.

Tests should check that each tree overload returns the same sender BP and name, type and default receiver as the string overload for the same document. They should cover OBI documents, SENDER, CONTACT found by employeenumber, and CONTACT that falls back to cn. A document with neither SENDER nor CONTACT must still raise TagNotPresentError through the reraise path, with zeroed outputs. A test should confirm that GetDocType on a caller's tree leaves that tree unchanged even when the rules modify their copy. Finally, inside one cache scope, a repeated sender or type look-up should give identical answers, and an unknown type should still report false.